Parameter names across the project mix camelCase (portNumber, receivedMs, systemReason) with the snake_case used elsewhere, such as in members like stop_event_. The naming should be consistent so that readers and reviewers are not distracted. Behaviour must stay exactly the same.

In this file, LeaveJournal takes a parameter called portNumber. It passes it to the PortJournal constructor and uses it in the "cannot make the journal of COM%d" message. The journal header declares the same constructor parameter as portNumber, and other files use camelCase for parameters such as terminalFd, receivedMs, fileName and systemReason. Members are already snake_case with a trailing underscore, so parameters are the odd ones out. I will rename portNumber to port_number here and do the same across the other files, so one pass leaves the project consistent.

This is a rename only. The format string, the exit code and the call into PortJournal stay as they are. The one risk is a missed use of the old name, and that would fail to compile, so building the project and running the existing tests is enough. No new test is needed. Parameter names in declarations do not affect callers, but I will keep the header and the definitions matched so they read the same.